Today an entry that comes back to the queue unremoved is offered again at once. This holds when a reader closes without removing it, or when its reader dies holding it. A reader that means "try later" then spins on the same entry, and an entry that can never be delivered sits queued forever. Operators want to set, in daduv.ini's [Config] section, how long a deferred entry waits before it is offered again: a minimal backoff doubling up to a maximal one. They also want a queue lifetime after which a still-queued entry is set aside. MQInit must read these settings and hand them to the store.

MQInit's ReadInitSettings reads the configuration file, and today it takes only MaxAttempts and BodyInCommitLimit from [Config]. It parses each with its own helper, which logs a warning and falls back to a default when the text is bad. UseConnection then copies those into the StoreState and the queue via SetMaxAttempts and SetBodyLimit. Nothing carries a retry schedule, so the store has no way to know how long a deferred entry should wait or when a queued one is too old. The store side probably gains a RetrySchedule type with minimalBackoff, maximalBackoff and queueLifetime, plus a SetSchedule on the queue. My part is to read the three settings and pass them through.

For parsing I want the same rules the admin tool's check uses. That check calls mqadmin::ParseDuration on MinimalBackoff, MaximalBackoff and QueueLifetime, with 0 allowed only for QueueLifetime. So I include mqadmin.h and write one ParseDurationSetting helper rather than three copies. An empty text means "not set" and returns the fallback silently. A parse failure, or a 0 where 0 is not allowed, logs a warning naming the file, key and text, then uses the fallback. The fallback is taken from a default-constructed mqstore::RetrySchedule, so the defaults live in one place, the store's struct, and not in MQInit. The warning says what a duration looks like: seconds, or a number with s, m, h or d. It adds "0 for never" for QueueLifetime and "from 1" for the backoffs, so an operator can fix the file from the log alone.

One case the per-key check cannot catch is a MaximalBackoff below MinimalBackoff. The SQL backoff is min(max, min << n), so a smaller cap would make every wait the cap and quietly ignore the minimum. I'd rather log that and raise the maximum to the minimum than reject the whole file. The check runs after both values are settled, fallbacks included. That means a bad MaximalBackoff that fell back to a default below a configured MinimalBackoff is handled the same way.

In UseConnection I store the schedule both on the StoreState (s.schedule) and on the queue through SetSchedule, next to SetMaxAttempts. The StoreState copy is probably what the admin RetrySchedule() call reports, and the queue's copy binds the millisecond values into the due computation. I set it before ReclaimNow runs, since reclaiming dead readers' entries is exactly where a backoff applies. Whether ReclaimNow or the queue needs anything else from the schedule still needs a look in the store code.

A test should pin down several things. It should show that an unset key yields the store default with no warning, and that "5m", "1h" and a bare number parse to seconds. A bad text or a zero backoff must log and fall back, while QueueLifetime=0 is kept as never. MaximalBackoff below MinimalBackoff must end up equal to it. Finally, the schedule MQInit read must be what the queue uses: with MQ_TEST_CLOCK_OFFSET moving the clock, a deferred entry should stay unoffered until its backoff passes.